The name of WebKit's DMA-BUF-disabling environment variable is spelled out as a raw string in several places: when setting it, when reporting the renderer choice, when reading it back, and in the list of renderer variables. A typo in any one of them would quietly break the shared-memory fallback. There should be one authoritative spelling that every use shares.

Today apply_renderer_choice calls setenv with the literal "WEBKIT_DISABLE_DMABUF_RENDERER" when the choice is shared_memory. renderer_report embeds the same literal in its shared-memory message. GtkShell::run reads it back with getenv to decide paints_on_cpu_, and kRendererVariables lists it among the variables whose presence means the user chose. I am adding an inline constexpr const char* kDisableDmabufVariable next to kRendererVariables and using it everywhere. I make it a const char* rather than a string_view because setenv and getenv need a NUL-terminated C string. The array of string_view still accepts it.

In renderer_report, a const char* cannot start a + chain with a string literal, so I wrap the prefix in std::string first. The report text and the overwrite flag 0 on setenv stay exactly as they are. A test should check that the shared-memory report reads "renderer: shared memory, WEBKIT_DISABLE_DMABUF_RENDERER=1 (reason)". It should also check that the variable is still in kRendererVariables.